The free play is getting a second saved file, the song play record, beside the song scores. Today the save-folder setup sends only the user, options, timing and scores files into the chosen folder. The play record must land in that same folder, under the same bare-name rule when it sits beside the game, or it will be written in the wrong place.

At present UseSaveFolder sets UserFilePath, OptionsFilePath, TimingFilePath and SongScoresPath. When the folder is the game folder, each keeps its bare name, such as "songscores.txt", and returns early. Otherwise each becomes the folder joined with the file name. SongPlaysPath is a new global declared in progress/SongPlays.h, and nothing points it anywhere yet. So it would keep its default value wherever the save folder goes. I give it the same treatment as SongScoresPath: "songplays.txt" in the bare branch, and the joined path otherwise. I keep it in this function rather than having the plays code work out its own path, so that every saved file follows one rule.

The header comment listing the paths that UseSaveFolder sets needs SongPlaysPath added. The SaveFolder test fixture has to save and restore SongPlaysPath along with the others. Its test should check both cases: the bare "songplays.txt" next to the game, and data/"songplays.txt" inside the data folder.